The Vexa effect class is tied to VST 2.4. It derives from the VST base class and its constructor takes the VST host callback, so the effect cannot be built for any other plug-in format without being rewritten. The effect's identity, parameters and signal chain should be written once against the plug-in core, and each module should compile that same code for its own host format.

Right now the Vexa header includes vst/PlugVST.h, derives from IPlugVST and takes an audioMasterCallback in its constructor. The comments also say the dispatcher destroys the instance on effClose. Nothing in the class needs VST itself. It only relies on what the base class offers: a description, parameters and an editor. I don't want to wrap the class per format or add #ifdefs for each host. Instead I'll include a generic "PlugAdapter.h" that each module supplies from its adapter's effect/ folder, picked by cmake/Effect.cmake. That header names IPlugAdapter and IPlugHostHandle. The VST module's version maps them to IPlugVST and audioMasterCallback, so the VST build should compile as before. The host handle is passed through to the adapter unchanged.

The constructor in the .cpp has to switch to IPlugHostHandle and IPlugAdapter. Other work still needs a look: the build include paths, every adapter header, and the VST entry point, which should become the only effect file that names VST types. The comments should describe the instance's lifetime in a format-neutral way. As a check, the VST module should build and behave the same as before, and a grep of the effect sources outside the entry point should find no VST identifiers.